Each ribbon button today is a standalone widget. It is built from an object name, a caption, a hint and an icon, so it has no link to the main menu's entry for the same command. When the selection leaves a command unavailable, the button and the menu entry have to be greyed out separately, and they can drift apart. I want each command to have a single action, shared by its ribbon button and its menu entry, so the two enable and disable together. The ribbon should keep showing captions exactly as it does now: two-line wrapping, literal ampersands, a one-line accessible name, and the hint in the tooltip, status bar and accessible description.

Right now RibbonGroup::addButton takes the object name, caption, hint and icon and writes them onto a RibbonButton once. It normalises "\r\n" to "\n", wraps the caption with wrapCaption, and doubles '&' so it isn't read as a mnemonic. It also sets the accessible name to oneLine(caption) and puts the hint into the tooltip, status tip and accessible description. Nothing ties the button to the command's enabled state, so MainWindow has to push states into buttons by hand. To share state with the menu, the button should be driven by a QAction, and addButton should take that action. The action's objectName becomes the button's name, so the existing findChild lookups keep working.

The obvious route is setDefaultAction, which brings enabling and triggering along for free. The catch is that QToolButton copies the action's text and tooltip onto itself every time the action changes, and setEnabled counts as a change. That copy would wipe out the wrapped, ampersand-escaped caption, so a button greyed out by the selection would show the raw text with a stray mnemonic. So I am moving the formatting into a RibbonButton::showAction method that reads the default action. I call it once after setDefaultAction, and again from an actionEvent override on ActionChanged for the default action, after the base class has done its copying. I am not setting the tooltip myself, since the default action already supplies the hint as the tooltip. The status tip I do set on the button rather than the action, because the menu has never shown a status hint for its entries and it shouldn't start.

In the tests, the button is built from an action. Toggling the action's enabled state true/false/true should follow through to the button each time, and the displayed lines, the absence of '\r', the tooltip, status tip, accessible name and description should all stay unchanged across those toggles. Clicks should be counted through the action's triggered signal. The header needs a QAction forward declaration and the new signature, and MainWindow's callers and state updates have to move to the shared actions.